The recovery tests repeat the same boilerplate wherever they start a typist process: the journal folder, a fresh owner number and the path of the file holding the expected text. Several tests also copy the same block that starts a typist and kills it at once, only to leave a journal behind. The No-then-Discard test writes out two nearly identical window passes. This makes the tests long and easy to get subtly wrong. I want the tests shorter and consistent, with the same behaviour checked. The No and Discard answers should get the same set of checks.

Today every recovery test that needs a running or crashed instance calls `Typist::Start` with three or four arguments. `Folder()` is the journal folder. `Owner(++owners_)` gives a fresh owner id. `File(...)` names the expected-text file. An optional fourth argument is the document the typist opens. The owner increment sits inline at each call, so a test that forgets it, or calls `Owner(owners_)` without incrementing, would quietly reuse an owner. That is the kind of slip repeated boilerplate invites. The scoped block that starts a typist, verifies it and then calls `Kill()` appears more than once. Its only purpose is to leave one journal behind for the next window.

I'll add a small member that takes a `Typist&`, the name of the expected file and an optional document path, and does the `Folder()`/`Owner(++owners_)`/`File()` plumbing in one place. A second member builds on it: it starts a local typist, kills it, and returns whether the start worked. Both return bool, so callers can keep wrapping them in `QVERIFY`. A failure still reports at the test's own line rather than inside the helper. That is why I prefer returning bool over putting `QVERIFY` inside the helper, since `QVERIFY` in a non-void function would not compile anyway.

The default for the document path is an empty string. That matches what the `severalJournals...` test passed explicitly for its second typist and what the untitled branch of the data-driven test passes. So those calls keep their meaning when they lean on the default or pass the conditional through. The first typist in that test passed no path at all. I should check that `Typist::Start`'s own default for that argument is also empty, so routing it through the helper's `""` changes nothing.

For `noKeepsJournalsDiscardRemovesThem`, the two window passes differ only in the scripted answer, 7 for No and 2 for Discard, and in the journal count expected afterwards. A loop over `{7, 2}` with the window kept in an inner scope preserves the order. The window is destroyed before the journals are counted, so the count still reflects what the form left on disk. After No the count must be 1, because the journal is offered again at the next start. After Discard it must be 0. The Discard pass also gains the `!form->Modified()` check that the No pass already had. That strengthens it slightly, and I believe it holds, since discarding loads nothing into the editor.

The other test files are moving their window setup into a shared fixture. This file's typist helpers are separate from that and stay local to the recovery test class. Nothing outside the class needs to change for this part.

What the tests must still pin down is unchanged. Running instances keep their journals. No leaves the journal while Discard removes it, and both leave an empty, unmodified editor after exactly one box. Several journals split between this window and new instances. A modified window hands even the first journal to a new instance. Each call site that moves to the helpers must keep its expected-file name, like "ea", "eb", "e" or "expected", so `ReadExpected` still finds the right file.